The shared art cache's memory budget is fixed once, on first use, from the densest screen's device pixel ratio. It ignores how big the window actually is. A large window gets no more room than the ratio grants, so its art keeps getting evicted and redrawn. A dense screen gets the ratio's square times the budget even when the window is small. After the window is shrunk back, art prepared for the large size stays resident. The budget should follow the window's current device pixels, never drop below the default, and shrinking should release what the larger size prepared.

Today `ArtCache::shared()` builds its single instance with `budgetForRatio` applied to the highest `devicePixelRatio` across `QGuiApplication::screens()`. That is 24 MiB times the ratio squared, and it never changes afterwards. The header comment ties the 24 MiB default to "one window size's art" at ratio 1. The amount of art actually tracks the window's pixel count, not the screen's density. So a 4K window at ratio 1 is starved, and the budget stays frozen while the user resizes.

I want the budget to be a function of device pixels, with the default covering up to 2560 x 1440 and scaling linearly above that, floored at the default. The window is the only place that knows its size. So `VendralApp::resizeEvent` sets `ArtCache::shared().setBudget(budgetForWindow(devicePixelsOf(size(), devicePixelRatioF())))`. The shared cache then starts at the plain default, and the screen scan and its `QGuiApplication`/`QScreen` includes go away. I prefer this to keeping the ratio formula and multiplying in the window size, because the pixel count already folds the ratio in. A 1920x1080 window at ratio 2 then gets 54 MiB rather than 96. Shrinking relies on `setBudget` evicting down to the new limit; I should confirm it does that rather than only capping future inserts.

For edge cases, an empty or negative size has to clamp to zero pixels, so the max with zero on each side matters. Width times height needs 64-bit arithmetic to survive huge sizes, and the result is rounded with `llround`. The cache's own table test is renamed to `budgetFollowsTheWindow` and covers empty, negative, small, 2560x1440 and dense sizes, plus a huge one computed from the formula.

In the app test I show the window, resize it to 3840x2160 and check that the budget exceeds the default and equals `budgetForWindow` for those pixels. I then insert five 2000x1000 transparent pixmaps, so the stored bytes exceed the default budget but stay within the large one. After resizing to 1280x720, the budget should match that size and the bytes should fall to at most the default. Because the cache is shared, the test clears it on both ends and restores the default budget at the end so other tests aren't affected.